When a page, page image, side page or navigation image of a converted site cannot be written, the GUI user only gets a loose message box, not tied to the document. The document still looks converted. The failure should be logged against the document, saying which file failed and why, and reported so the user knows the site is incomplete.

Today the site output takes a callback from CLeftView::startConvert, and that callback queues a prompts_ message box with whatever text the output produces. A write error therefore shows up without the document it belongs to. It never reaches the log, and it does not count against the job's result. JobObserver is gaining a fileFailed hook that carries the document path and a FileStatus (the failed site path and the system's reason). So QtJobObserver has to override it, the same way CliObserver does. I'll follow the fileSkipped pattern: build the text on the worker thread, HTML-escape it for the log, and invoke on the view with Qt::QueuedConnection, since the job runs off the GUI thread.

I still want a box as well as the red "Failed" log line. A partial site is worth interrupting for. A document stops at its first failed file, so there is at most one box per document, not one per page. The box keeps the familiar "Create file error [path]: reason" shape. A test should check that a failure arrives once per document with the right path and reason, and that it is counted in failed, not converted.